Every write to an entry makes the program re-sum all entries of each affected account to store its balance, so the cost of a single write grows with the account's history. A write should instead update the stored balance by what it actually changes. Even then, every account a write touches must end up with a true stored balance, including in files whose stored balances went stale.

Today StoreZankin takes only account ids. For each one it reads the opening amount, sums the account's entries with TOTAL, and stores the result. That stays correct, but it rescans the whole account on every write. The obvious shortcut is to add the write's delta to the stored Zankin. I can't do that, because a file written by an older program or left by a crash can hold a stale Zankin, and adding to it would keep it wrong. So I'll pass each account's delta in and trust only a balance the program itself counted from the entries. A new counted flag on TsisanIdIndexZankin records this. ReadFromItems sets it after a clean listing, and I'd have KeepStoredZankin probably set it too. The shortcut also applies only while the file's SyokiKingaku still matches the one that balance was counted from. Otherwise I fall back to recounting.

The deltas need care. A transfer moves Syukkin out of one account and into the other. An edit removes the old row's effect from its old account and adds the new row's effect to its current one. A -1 amount counts as nothing. When two changes hit the same account, I merge them with overflow-checked addition. WholeYen, AddYen and the new SubYen should live in a shared header. The test should zero every stored Zankin and list one account. It should then record a transfer and check that both sides store true balances.